When a file or folder is dropped, the actions taken on disk are not recorded. These are renaming it in place, replacing a target's content, copying a file to a backup name, and copying a folder tree as a backup. Other naming paths are meant to report every change they make, but these drop actions leave no trace, so the record of what happened is incomplete. Every change that actually lands on disk should be reported. A folder backup should be reported whenever a copy stays behind, even a partial one.

Right now renameInPlace and backUpFile call FileActions directly, and copyTree runs FolderCopy. The Drop context is in hand, but ctx.recorder never hears about any of these actions. The footer and header transforms are moving onto recorded wrappers that take the NamingContext, and this drop code should do the same. I don't want to scatter recorder calls after each FileActions call. Passing d.ctx to a wrapper for renameNoReplace, copyReplace and copyNoReplace keeps each result and its report together. Only an action that succeeds is reported. In backUpFile's candidate loop, that means only the candidate that was actually written, not the ones refused because a target exists.

copyTree needs more thought. FolderCopy walks many entries, but the user made one folder backup, so I report it once with folderBackedUp(oldPath, target) after the run. A complete copy is reported. A stopped copy that CopyCleanup manages to remove has left nothing, so it stays silent. A stopped copy that cannot be removed still leaves a tree on disk, so it is reported too. This relies on CopyCleanup telling me whether the removal worked. I still need to check that it gives back something I can test, and adjust it if it doesn't.

In renameInPlace, the FOver_Flg fallback copies over the target and leaves the dropped file in place. The wrapper should record that as a copy or replace, not a rename. Tests should pin these cases down. A plain rename is recorded. A failed rename records nothing. Only the winning backup candidate is recorded. For a folder, a complete backup and an uncleanable stopped one are both recorded, and a stopped one that was cleaned up is not.